The access specifiers in the picture test helper classes (PictureImage, PictureStreams, PictureCarver) sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring them in line so the file passes the formatter cleanly and reads like the rest of the code.

The helper classes in this file — PictureImage, PictureStreams and PictureCarver — write their public and private labels at column zero, while the members beneath them are indented four spaces. The project probably uses a formatter configuration that puts access modifiers at a two-space indent, halfway between the class line and the members. Code written by hand without running the formatter ends up out of step, and the formatter's check would flag it. The fix is purely whitespace: each public: and private: label gets two leading spaces. I am not reflowing comments, reordering members or touching signatures such as the finish default of 2 blocks or the kFiller value, because mixing behaviour changes into a formatting pass makes review harder.

Other files may have the same drift and probably deserve the same treatment, though that still needs a look. I could instead change the formatter setting to match the flush style, but the rest of the codebase probably follows the indented form, so fixing this file is the smaller move. Nothing here changes behaviour, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a formatter dry run on the file should report no differences.